The backup keeps dating itself too early and too generously. As soon as a backup starts, the settings get today's date, so a run that is killed halfway looks like a full backup and the reminder stops. A run that copies only the program's small files (language, base, settings) and no account file is also dated, as if the user's data were safe. Only a backup that finished and actually saved at least one account file should move the "last backup" date forward. The backup's own copy of the settings file should carry that same final date.

Right now `Ecrit` calls `EcritReglages(dest, source, m.DateDuJour())` before it copies anything. The comment there says the date records the attempt. `CopieFichier` increments `copies_` for every file that `sys::CopieSure` copies. After the loop, the message box appears, and if `copies_ == 0` the settings are written again with `dateAvant`. That gives two flaws. If the process dies at any step after that early write, today's date stays in the settings even though the backup is incomplete. And any copied file counts toward `copies_`, including Langue.dat, Base.ruv or Sauve.ruv. So a backup whose account files all failed is still dated today whenever one of those small files got through.

There is a quieter problem as well. Sauve.ruv is copied in the same loop as everything else, so the backup's copy holds whatever was in the settings file at that moment. Once the date is written only at the end, that copy would hold the old date. The backup's Sauve.ruv would then disagree with the live one.

I could keep the early write and the later correction and just refine the counter. But a correction that runs after the copies can never protect against a run that is cut short. The cleaner fix is to write the settings once, after every copy has finished. A run that never reaches that point leaves the settings exactly as they were. So I remove the early `EcritReglages` call and the trailing `copies_ == 0` fix-up. In their place, after the loops, I call `EcritReglages(dest, source, comptesCopies_ > 0 ? m.DateDuJour() : dateAvant)`. `copies_` becomes `comptesCopies_`, declared in the header with a matching comment. It is incremented only when `fichierCompte(FichierSource)` holds. I still need to check that this predicate treats archived .kad files under Archives as account files too.

Right after writing the settings, I go through `noms` again. For the entry that matches Sauve.ruv under `sys::MemeNomFichier`, I recopy it over the destination so the backup's copy carries the final date. I skip the recopy when the destination is not an ordinary file, which is the case when a folder sits in its place; that failure was already recorded in the first pass. If the recopy itself fails, I push the source onto `echecs_`. This all happens before `Occupe(false)` and `MessageEchecs()`, so such a failure is reported in the same message. Dated or not, the settings now name the backup folder, because `EcritReglages` always runs at that point.

The tests must pin down several things. In the cut-short test, I add an Archives account and fix the settings at 01/02/2026. A full run must end dated 14/12/2026. A run killed at each step must leave the settings as the saved backup folder, the data folder and "01/02/2026", with the settings file and the backup's Archives reset between runs. In the uncopyable-files test, no account file got through, so the date must stay at 01/02/2026. I also rework the copied-nothing test. It blocks both account files with folders while the small files still copy, and checks that LANGUE.DAT matches while the date stays. Then it frees only the archived account and runs again, with the folder erased and retyped. One failure message must still appear for this year's account. The date must become today's, and the backup's SAUVE.RUV must equal the data folder's Sauve.ruv byte for byte.